DeClick handles loud clicks badly when they clipped the input. A clicked run held flat at full scale seems to predict itself, so the repair keeps part of it and rebuilds the rest from full scale. In the click bench's music, the pulse at 8,000 stays at +32,767 for 2 samples past the click's end and above +15,000 for 20 more, while the music there only rises from +470 to +2,460. After a clipped click, the output should be no further from the clean music than the damaged input is, apart from a small margin.

As it stands, the engine checks each sample against the model's prediction. A run of samples pinned at +32,767 is flat, so the prediction made from the samples before it lands on it too, and the run passes as good. Those recorded samples then enter the model, and the rest of the click is extrapolated from full scale. The fill therefore swings hard and carries that swing past the click's end into clean music. The click is detected. What fails is that clipped samples are taken as trustworthy.

The fix probably belongs where a sample is accepted into the model, so that a flat run at full scale is no longer counted as predicted. Loosening thresholds or widening blocks after the fact would not work as well: the damage comes from the model being fed full-scale values, and any later fill would still extrapolate from them. I still need to check how the check against recorded samples is written before deciding exactly where to exclude clipped values.

For the test I want real material rather than a synthetic pulse. I will cut a clean and a damaged 16,000-sample pair from the click bench's music with bench/click-fixture.sh. It has seven clicks of 13 to 37 samples, and I will assert that sample 8,005 really is 32,767 so the fixture cannot quietly lose its clipping. For 200 samples after each click's end, bounded at 16,000, the output's distance from clean may not exceed the input's distance by more than 256. Measuring against the input rather than against zero means the repair can never leave things worse than the damage did, and the margin absorbs ordinary modelling error. I will also require more than 3 dB of SNR gain over the damaged input and no user messages.

One edge case: the click at 14,990 with 37 samples lies inside the file's last 2,051 frames. That test depends on the look-ahead now reaching the last frame, which the tail tests elsewhere cover. Its window still ends at end plus 200, short of 16,000.